The code has several separate UTF-8 decoders and URL parsers, and they disagree. Truncating text to its first few characters misreads malformed bytes. A stray or overlong lead byte can swallow the ASCII character after it, so the cut lands in the wrong place. Working out a URL's scheme, host and port is also done more than once in different ways. I want one consistent answer everywhere for what counts as a character and what an address's host is, so truncation and same-site checks cannot quietly drift apart.

Today `first_chars` guesses a sequence's length from the lead byte alone. It takes 2 bytes for any `(c >> 5) == 6`, which includes 0xC0 and 0xC1. It never checks continuation bytes or overlong and surrogate forms. So "\xC0A" counts as one character and the cut swallows the 'A'. A lead byte near the end overshoots, and only the final `std::min(i, s.size())` rescues it.

The text module already has a strict validator. I'll expose it as `utf8_decode`, returning the length of a well-formed sequence or 0. `first_chars` then advances by `std::max<size_t>(1, utf8_decode(s, i))`, so each invalid byte counts as one character on its own. The loop guard `i < s.size()` keeps the decoder's precondition. `roster_text::decode_at` should lean on the same function rather than keep its own copy.

This file also carries a private `url_parts` built on curl's URL API. Another module compares hosts with a hand-written `host_of` that does string slicing. I'd rather have one shared URL header than add a third parser. Its helper should be curl-backed, so the bearer check and redirect handling parse addresses the same way. The local `UrlParts` goes, and the shared header has to give the callers here, such as `resolve_location` and redirect logic, the same scheme, host and default-port behaviour. I need to check that they still build and behave unchanged.

Tests should pin `first_chars` on "\xC0A" with n=1, expecting only the first byte. They should also cover a truncated multibyte lead at the end of the string and a valid multibyte string, which must never be split mid-sequence.